Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped calls and string literals are broken where the formatter would not break them, include lists are out of order, and a long table of command selectors is packed two per line. As a result, every run of the formatter produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any user-visible text. That way later changes show only their real edits.

In the Zephlin 3 import view controller, several statements are laid out differently from how the formatter would lay them out. The connect call that wires the shortcuts checkbox's toggled signal to setShouldUseZPH3Shortcuts sits on one line that looks longer than the limit the rest of the code keeps to. The ZPHWelcomeShadowTextField construction breaks after the opening parenthesis, although the whole expression fits on one line after the assignment. failureText keeps its string argument on the tr line rather than on the line after it. The QMessageBox built in runImport is wrapped by aligning with the opening parenthesis, when breaking after the assignment fits better. Other files show the same kinds of drift: over-long connect calls, function signatures wrapped although they now fit, an include out of alphabetical order, and a selector table packed into two columns.

The cause is probably that these lines were written or edited by hand, or with a different formatter version, and never re-run through the current style. I don't want to hand-tune each spot. The goal is output that the formatter itself considers fixed, so I'll run it over the affected files and accept its choices. That means shorter wrapping in some places and one entry per line in others. If I edited by hand I might pick a wrapping the tool rewrites again on the next run, which is exactly the churn I'm trying to end.

The edge cases are the string literals. In failureText the message is split into two adjacent literals with \u201c and \u201d escapes, and these have to stay byte-identical so tr lookups and existing translations still match. Only the line breaks around the literals may move. The same applies to the QMessageBox title and text and to the CSRestClient error messages. Reordering the CBDataController include should be harmless, but I still need to check that nothing depended on it coming before the mainwindow headers.

No logic changes, so there is no new behaviour to test. The real check is that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run over these files produces no edits. Re-running the formatter that way probably belongs in CI, but that needs a look.